Several files in the networking, database and sidecar code each carry their own private copy of small text helpers. There is an ASCII case-insensitive name comparison, and there are UTF-8 validation and decoding routines. The copies differ slightly in form, and each has to be maintained and tested on its own. We want one shared definition of case-insensitive ASCII comparison and one of the UTF-8 handling, used by every caller. Behaviour should stay exactly as it is: header lookup, same-origin checks, redirect header stripping and charset matching must all match names the same way they do today.

In the HTTP client file, an anonymous-namespace `ascii_lower` folds 'A'–'Z' to lowercase. A `same_name` helper compares two string_views by size and then element-wise through that fold. `same_name` has several callers. `same_origin` uses it for hosts, and `ResponseHead::header` uses it for lookup. `Transfer::start` uses it to spot a caller-supplied content-type. `head_line` uses it to find transfer-encoding and content-length. On redirects, `HttpClient::open` uses it to strip body headers, and on a change of origin it strips authorization, cookie and proxy-authorization. The response-decoding file has a near-identical pair, `ascii_lower` plus `equals_ignoring_case`, written as a loop. That file and the sidecar and database code also each keep UTF-8 routines.

Nothing is broken here; the problem is duplication. Two private case-folding comparisons do the same thing. If one is tightened or altered and the other is not, header matching and charset matching quietly drift apart. I want a single definition in a shared utility header that both networking files include. The UTF-8 pieces get the same treatment under their own header.

The code suggests an alternative: keep `same_name` as a thin local wrapper around the shared function, so the call sites stay untouched. I am not doing that, because a wrapper just leaves a second name for the same thing. The point is that a reader sees one function everywhere. So I replace every `same_name` call with `equals_ignoring_ascii_case` directly, and drop the local `ascii_lower` too. The `std::equal` use goes away with it. I will leave `<algorithm>` alone unless nothing else in the file needs it; that still needs a look.

On edge cases, the shared function has to keep the exact semantics of the removed helpers. Strings of different lengths are unequal. Only ASCII letters fold, and bytes at or above 0x80 compare raw, with no locale and no Unicode case mapping. Empty strings compare equal. Any difference here would change which header a lookup returns. It would also change whether Authorization survives a cross-origin redirect, so I will check the new header's definition against the removed code rather than assume. `same_origin` should still compare scheme and port exactly, with only the host compared case-insensitively.

Tests should pin down the shared comparison directly: mixed-case equality, unequal lengths, non-ASCII bytes that a broader fold might wrongly equate, and empty input. At the client level, existing tests for `header()` lookup with differently-cased names should keep passing. So should the stripping of credentials on a redirect to a host that differs only by case, which must count as the same origin and keep them. The body headers dropped when a redirect switches to GET should also stay covered.